The API tests cover only a narrow slice of the C interface: loading, running and line hooks. Large parts that embedders depend on are never exercised. These include index shuffling on the stack, moving values between threads, C closures with upvalues, reading, writing and joining Lua upvalues, userdata with registered metatables and user values, and auxiliary helpers such as tolstring, getsubtable and checkoption. A regression in any of these would go unnoticed. I want focused tests that pin down their observable behaviour, including the edge results and error messages, so later changes to the interpreter cannot quietly break them.

Today the test file ends with the line-hook test inside an anonymous namespace. The `Api` fixture gives each test a fresh `L`, a `load` helper that pushes a compiled chunk, and `run_text`, which runs source and returns the results as text or an "ERROR: " string. Nothing checks `lua_insert`, `lua_remove`, `lua_replace`, `lua_copy`, `lua_xmove`, `lua_checkstack`, the upvalue functions, the userdata calls or most of the `luaL_` helpers. These are exactly the calls an embedder makes directly, so they need direct assertions rather than indirect coverage through scripts.

I'll add a second anonymous namespace after the first so the new C helper functions stay file-local next to the tests that use them. The stack test pushes 1 to 5 and applies insert, remove, replace and copy in sequence. A wrong index adjustment in any one of them then shows up in the final 5 5 4 layout, and a short comment after each step records the expected stack. In the same test I want `lua_absindex` on -1, `lua_type` past the top returning `LUA_TNONE` with the typename "no value", `lua_settop` growing the stack with nils, and an `lua_xmove` into a new thread. `lua_checkstack` should accept a moderate request of 5000 and refuse 2000000, which is probably well past the configured stack limit.

For closures, a C function `upcount` keeps a counter in its first upvalue and writes the new value back with `lua_copy` into `lua_upvalueindex(1)`. Calling it twice from a starting value of 10 must yield 12, which shows the upvalue persists between calls. On the Lua side, a closure over `a` and `b` lets me check that `lua_getupvalue` returns the names "a" and then nothing for index 3, that `lua_setupvalue` changes the result to 41, and that `lua_upvaluejoin` makes both slots share one upvalue id so the sum becomes 80. I also register a small table through `luaL_setfuncs` and check `lua_iscfunction` returns 0 for index 1 afterwards. That index is probably empty or a non-function by then, so I need to look at what `run_text` leaves on the stack.

The userdata test covers `luaL_newmetatable` returning 1 and then 0 for the same name, and `luaL_setmetatable`. It checks that `luaL_checkudata` returns the block pointer while `luaL_testudata` with a different name yields null, and that `lua_rawlen` gives the block size. `lua_touserdata` and `lua_topointer` must agree, a custom metafield must be readable through `luaL_getmetafield`, and a table set with `lua_setuservalue` must come back. `luaL_getsubtable` returns 0 when it creates the table and 1 when it finds it. `luaL_tolstring` gets four values to convert: a `__tostring` metamethod, a boolean, nil and a float. Filling the block with `std::memset` means the file needs `<cstring>`, which I still need to confirm is included.

Finally, `luaL_checkoption` gets a tiny `pick` function registered with `lua_register`. It must return the index of a listed option, fall back to the default "two" when the argument is absent, and raise the standard bad-argument message naming 'pick' and quoting the invalid option 'three'. I assert the full text so both the chunk-name prefix and the wording stay fixed.

Rather than scripting everything through `run_text`, I drive most of this through raw C calls. The point is the API surface itself. Going through the standard library would hide whether the underlying entry points behave, and exact integer and pointer comparisons catch more than string output would.